TallicorResponse keeps its compliance items in a public `items` vector of whole string items, so every large progress response costs one allocation per field. Its items should stay reachable by count and index, and its texts should read as zero-terminated views. This agent test still reads `items` and needs updating.

Today TallicorResponse holds `items`, a vector of TallicorResponseItem, and each item owns six std::string fields. The reworked storage packs every non-empty field's text, each ending in a zero byte, into one shared buffer. Each item keeps only the start offsets of its six texts, grouped into fixed-size blocks. With that, the public vector is gone. Callers count items with GetComplianceCount() and index with operator[], which returns a TallicorResponseItemView of string_views into the buffer.

This agent-life test checks that a pipe error yields one item whose result is "Error". It still reaches into `progress.items`, so it has to switch to GetComplianceCount() and progress[0]. Comparing a string_view to "Error" gives the same check as before, so the assertions keep their meaning. A wrapper that rebuilds a vector would only undo the saving, so I am not adding one. Other users of `items`, in the service and round-trip tests, move to the same accessors.